When the shaper cache replaces or evicts a shaper for a font and shape state, the shaped texts made with that shaper stay in the text cache. No later look-up can find them under the old shaper's id, yet they hold memory and their layouts keep the old shaper's context alive. Texts belonging to a shaper that is no longer kept should be released too.

Today KeepShaper just puts the new shaper into s.shapers under the font and state key. Whatever shaper that pushes out, by replacement or by the cache's own eviction, simply disappears from the map. The shaped texts it produced stay in State's order list and keep counting toward bytes. Look-ups go by shaper id, so those entries can never be hit again. They only leave when Trim pushes them past the budget, and until then their layouts hold the retired shaper's context. I will have Put report the shapers it retires through an out-vector. This probably needs a small extension to the cache's Put, which I still need to check. For each retired shaper I then drop the texts carrying its id. Waiting for Trim would waste budget and delay freeing the context.

The new DropTextsOf walks order and takes next before calling Drop, since Drop erases the node. Drop also has to keep bytes and any index in step, which I should confirm. A test should replace a shaper, then check that its texts are gone while other shapers' texts remain.